Printing or previewing a job of several pages should keep one paper size from start to finish. Today the size is set again before every new page, so the output can switch paper partway through a job, which printers and the preview handle poorly.

Today both `LienzoImpresora::NuevaPagina` and `LienzoVistaPrevia::NuevaPagina` call `setPageSize(hoja)` before `newPage()`. A printer takes one paper size for the whole job, and so does the preview, so changing it per page is probably ignored or gives odd pages. I want each canvas to keep the size chosen in `Empieza` and just call `newPage()`. The parameter stays, unnamed, because the shared interface still passes it, and other canvases, such as the PDF one, probably still use it.

`LienzoVistaPrevia::Empieza` also sets full page and the layout every time, even when the printer already has them. I'll set each only when it differs from what `printer_` already reports. That way a preview printer that is already set up is not reconfigured.

A test should print a job of several pages and check that every page has the first page's size.